When a job file path is passed on the command line, the import dialog opens with that host-style path (beginning with "/") as its default. The program's own file dialog expects its Windows-style paths, so the preset path is wrong or unusable. The dialog should start at the equivalent location the program understands.

Today ActionImportExecute takes m_openJobDefaultPath with std::exchange, leaving the member empty to match how the dialog clears its default path on close. It then hands the value unchanged to UserInterface().OpenJobFile. When the path comes from the command line it is a host path starting with '/', but the dialog works in the program's own Windows-style paths, so the default does not point where the user meant. I can convert at the single point of use with Platform::current().toWindows, which means defaultPath can no longer be const.

I only convert paths that start with '/', since anything else is probably already in the program's form. If toWindows returns an empty string I keep the original path rather than passing an empty default. The exchange still clears the member in every case. A test should cover three things: a '/'-prefixed path reaches OpenJobFile translated, a Windows path passes through untouched, and a failed translation falls back to the original. It is worth checking whether other places that consume host paths need the same treatment.